The project's C++ sources, including this header of output-message helpers, are not formatted consistently. Some one-line helper functions are written on a single line and others are spread over several lines. Long string concatenations wrap at arbitrary points, and there is a stray doubled blank line. I want the whole tree to follow one formatter style with about a 100-column limit, so a format check can run cleanly and later diffs show only real edits. Every message the program prints must stay exactly as it is today, because the tests compare output lines character for character.

This header builds the user-visible lines through small inline helpers. Examples are `WipeingFile`, `WipeingFolder`, `BinFile`, `VerifyMismatch` and `NoDataInBin`. Three of them currently sit on one line, while their neighbours such as `FileDeleted` and `BinNoAccess` use a braced multi-line body. `VerifyMismatch` breaks its concatenation before `std::to_string(nOffset)` even though that call fits on the first line. There are also two blank lines under the "What the walk refuses" comment. None of this is wrong for the compiler. It is only hand formatting that does not match the style the rest of the tree is moving to.

I'd rather run the formatter across the project than touch up this one file. The test sources need the same treatment, so hand fixes would drift again. The style to match is clearly one that never puts a function body on the same line as its signature and fills lines up to the column limit before wrapping. So the short helpers get braced bodies and `VerifyMismatch` rewraps after the `to_string` call. The test files are reformatted under the same rules, and their include lines are being rewritten to directory-qualified paths like `engine/WipeEngine.h`. That probably means the build's include roots need checking too.

The real risk is the text itself. In `NoDataInBin` the message ends in two adjacent string literals. The formatter may move where the expression breaks, but it must not merge or re-split those literals in a way that changes the characters. Adjacent literals concatenate, so only the line layout moves. After formatting I need to confirm every literal is byte-identical. The existing tests already pin this down by comparing complete output lines, for example the verify-mismatch and recycle-bin lines. A clean build and a full test run, plus the format check passing, are what I need. No new tests are required.